When the pass or region linker is given a height range that holds no hatch line of the contours, the result should be a defined failure. Calling a linker again without closing the point list first should not lose the still-open record array.

The bad-region test covers clear_engine with null contours and a zero count, but not the two linkers themselves. The case I want pinned is a range that misses the region entirely: a 0–10 rectangle with a 20–21 range. The start line has to be sought within the range only, so clr_link_passes and clr_link_regions should both give -1 rather than pick up a line outside it. I build the contours with hatch_contours_of, hand a heap-allocated hatch_points to each linker in turn, and expect -1 from both.

Running the two linkers back to back without clrcls between them exposes a second problem. clr_points_open currently calls forget_points and opens a fresh array over the old handle, so an array left open by the previous run is probably lost. I prefer fixing this in clr_points_open over making every caller remember clrcls. It will MM_CLOSE the list when point_list_handle is not kClearClosed, and return kFailed if that close fails. The header comment needs to say this. The fixture's end-of-test check for blocks left open should then catch any leak here, but that still needs a look.